The number edit box still builds and colours its own Qt line edit, while the other windowed elements now go through the platform layer. It should work like them, so that no element header depends on Qt. Its behaviour must not change: text that can never become a number is undone at once.

Right now TELEdit overrides CreateControl to make a QLineEdit and ApplyColor to colour it, and it exposes that widget through LineEdit(). TextChanged is a public method that the Qt signal wiring probably calls. The button, panel, memo, group box and main form have moved to choosing a platform::TKind and taking callbacks from the platform window. So the edit should report TKind::Edit and override TextChanged as a platform callback, now protected. The Qt-side EditControl already turns a typed "," into "." as a real key press, which keeps that on the Qt side. I drop the QLineEdit forward declaration.

The hard case is the undo. When Check rejects a text, I write lastGood_ back and restore lastGoodCaret_. That write must not come back as another change. That is why I add a private PutQuietly helper, probably built on the ignoreNext_ flag. Every caller of LineEdit() still needs a look and has to move to the platform text access. A test should confirm that an invalid keystroke restores the previous text and caret, and that a valid one passes Check with the right value.